DlgSaving's init code reaches past the dialog layer into raw Qt widgets. It fetches the window to set modality and casts the name control to a line edit to clear its selection. Dialog code should do both through the platform dialog and control wrappers, without Qt includes.

Today DlgSaving::OnInitDialog gets the window through GetSafeHwnd and calls setWindowModality(Qt::NonModal) on it. Then it takes the name control's widget, casts it to QLineEdit and calls deselect(). That ties the dialog to QDialog and QLineEdit, so it has to include them. Modality is something every modeless dialog should get, so it belongs in CDialog::CreateIndirect, right after build() and before OnInitDialog. For the name field I want a typed edit handle in the wrappers, not a generic cast. Edit items should be built as CEdit, reached through a GetEdit accessor, and given SetSel(start, end), where a start of -1 removes the selection. OnInitDialog then only calls SetSel(-1, 0) on the name field.

Because addItem now creates CEdit for edit items, the dynamic_cast in GetEdit succeeds, and existing GetDlgItem callers still get a CControl. A test should check three things. A dialog created through CreateIndirect is non-modal. The name field shows no selection after init. SetSel with a non-negative start and an end of -1 selects through to the end of the text.